The diary file check looks at tables, objects and stored values, but it never looks at the photos inside. A diary brought in from elsewhere can hold a "photo" that is not a readable JPEG, or one whose header claims far more pixels than the program ever stores. Such a picture would be decoded at the size it claims when it is shown or printed. The check should refuse these files and name the photo's key and what is wrong with it, even when the photo sits behind many good ones. A diary whose key counter is nearly used up should still work to its last key, and after that it should fail with a clear message.

Right now `checkDiary` opens the file, compares the version, and runs `checkObjects` and `checkValues`. Nothing reads `JrnlPhotos`. The blobs in that table are passed on unexamined, and the only limit on a picture's size is the one `PhotoImport` applies when a user adds a photo. An imported diary skips that path completely. I want the check to read each stored picture's header and compare the claimed size with the long edge the program stores: 2560 pixels for an image and 256 for a thumbnail. If the size cannot be read at all, the file is refused with "不是可以读出尺寸的 JPEG 图片". If the size is too large, the message gives the claimed width×height and the limit.

I don't want to load whole blobs, because one diary can hold many photos. I'll select `substr` of each blob up to `JpegHeader::StoredHeadBytes` and page through by `hd_pid`, 64 rows per read, so that memory stays small. `readChecked` needs a parameter list for the "hd_pid > ?1" bound. Its failure message stays the generic "文件已损坏" text, so the statement is never shown. The image is checked before the thumbnail, so the message names whichever part fails first. The whole check applies only to versions whose tables include `JrnlPhotos`. Reading only the head also ties the check to the importer. If a PNG's text chunks were carried into the JPEG's header, the frame header could land beyond the bytes the check reads, and a photo the program stored itself would fail. So the import test needs a case with long PNG text that still reads as 64×48 from the stored head.

The existing `versionsChecked` row "this version with photos" inserts four-byte blobs like x'FFD8FF00'. Under the new check that row would fail, so it has to store real pictures instead. I'll build them with `HostileJpeg::picture`, including a portrait-oriented progressive one, and insert them through `HostileJpeg::sqlBlob`. That row should still pass with an empty reason.

The new `storedPicturesChecked` test should pin down the boundaries. A 2560×1440 photo with a 144×256 progressive thumbnail passes. A progressive picture claiming 30000×30000 is refused with the full message, key 1 included. A claim of 640×2561 fails by exactly one pixel. A thumbnail at photo size fails against the 256 limit. A four-byte stub and a PNG thumbnail are both unreadable. One more row places the hostile photo after 150 good ones, which is past two full pages of 64. That shows paging carries on through the table and that the message names key 151. Every failure must still begin with the usual "“path”不是本程序可以使用的日记数据。" line.

Separately, I want to pin down how keys behave at the top. `checkValues` already refuses sequence values the program cannot use. A counter set to 2147483646 must pass the check, the next row must get `SqlCipherConnection::MaxKey`, and the diary must still export. The row after that must be refused with "数据表 %1 的编号已经用到了本程序可以使用的最大值 2147483647". The stored count must not change, and the exported copy must pass the check. I'll run this for `JrnlDocs`, `JrnlClassDocs`, `JrnlClassStatus` and `JrnlPhotos`, adding rows through the module each time. For photos that means going through `Photos()->add`, which is why `PhotoStore.h` is needed. Whether every one of these write paths already stops at the limit still needs a look.

At the end the test calls `CancelPendingEdits` after the refused row, so the fixture closes cleanly.